The process utilities can start programs, wait for them and list running ones, but they cannot tell where a running process's executable lives. We need the full image path of a process by its ID, written with a drive letter such as C:\... rather than a kernel device path. That lets callers check which copy of a program is running.

Today the process header exposes enumProcess and isRunning, which identify processes only by exe name. Windows can give an image name through GetProcessImageFileNameW, but it returns a device path like \Device\HarddiskVolume1\dir\file, so I need a way to map device prefixes back to drive letters. I'll build a drive list from GetLogicalDriveStringsW and QueryDosDeviceW, skipping A: and B: so floppy drives are never queried. I'll expose an overload that takes an explicit device list, so the matching logic can be tested without depending on the machine's volumes. The other overload queries the real drives.

The tricky edge case is prefix matching. HarddiskVolume1 must not claim HarddiskVolume10, so after a case-insensitive prefix match the next character has to be a backslash or the end of the string. A test should feed both list orders, mixed case, a bare volume path, an unmatched volume and an empty string. It should also check C: against the real device, and this process's own path against GetModuleFileNameW. A bogus PID should give an empty result. The header also needs <vector>.